The trace window shows every line it holds, and there is no way to narrow it down. Users want to show only one channel or only frames with a given byte pattern, and to save exactly the lines shown. They also want the view to hold still while tracing goes on.

Today the line store only turns one held record into a QString by serial number: text lines are decoded from UTF-8, and frames go through TraceFormat::line. The pane is about to get a filter and a way to write its shown lines to a file, so the store needs two more services. The first lists which held serials pass a TraceFilter, oldest first, so the pane can rebuild its deque of passing serials whenever the filter changes. The second appends a line's UTF-8 straight into a QByteArray without a line end. Saving then avoids building a QString per line and converting it back, and the pane can write in large pieces. I check the record kind: text lines always pass, since they are the pane's own notes and not frames. Only frames are handed to filter.accepts with their bytes and length.

Serials start at oldestSerial() and rise by one per record, matching how line() indexes the records. For frames, appendLine must produce exactly what line() gives, so TraceFormat needs an appendLine counterpart, and that still needs writing. A test should pin down two things. First, collect with a channel mask skips frames from other channels but keeps text lines. Second, the serials it returns stay right after old lines have dropped out of the store. A further check is that appendLine's output equals line() in UTF-8 for both text and frame lines.